Two statements in the test helper that builds factory parameters run past the project's line-length limit: the one that decides whether a router is in use and the one that picks the master address. They should be wrapped to fit the limit so the formatter check passes, with behaviour left exactly as it is.

In configured(), the router flag is true in mode 1 when connectionType is 1. In other modes it is true when the SSID does not start with "BreezeKit". masterIp is then 10.1.2.3 with a router and 192.168.4.1 without one. Each of these sits on one long line that exceeds the column limit the other sources are now being reflowed to. The same width pass also rewraps key arrays, long string appends and single-line switch cases elsewhere. So this is layout work, not a fix.

I break each statement after the assignment operator and put the whole expression on one indented continuation line. I don't pull out temporaries or turn the ternaries into if-statements, because that would change the shape of the code for no gain. Both the condition and the values have to stay exactly as they are. No new test is needed. The existing tests that use configured() must still pass unchanged, and running the formatter again should leave the file untouched.